The clock's GUI thread has to wake every second to record and draw the next frame, even when nothing else is happening. On an idle desktop this costs a wake-up a second for the whole life of the program. We want the renderer to take the coming seconds up front, while the caller is awake anyway, and have the drawing thread draw and present each one at its own moment. The caller can then sleep through them. Anything that settles the renderer must drop the frames not yet drawn and tell the caller, so it can tick again. A frame drawn this way must match a whole frame of its moment exactly.

Today `draw` records one DrawList, works out the pixel area that changed against `drawn_`, turns the boxes into a QRegion inline, and starts a single job on `rasterThread_`. That job clears and clips a QtCanvas to the region, replays the recording, and calls `finish`. `settle()` only waits on the thread. So each second still needs the caller to wake, record and hand off. I'll pull the region-building into a small helper, `regionOf`, and the clear-clip-replay into `replay`, so the immediate path and the new ahead path share them.

For the ahead path I record every moment now, in order. Each recording is diffed against the one before it, starting from the current `drawn_`, and cut to the frame's bounds. It uses the size of `frame_` and not a new size or ratio, because the frames continue the one already shown. Each job goes to the raster thread with its wall-clock time through `startAt`, which I assume takes timed jobs and returns false when drawing would happen on the caller's thread. In that case I return nothing, as I do when there is no frame yet, no `drawn_`, or no moments. Reading `drawn_` as the first "previous" while a replay may still be running should be fine, since replaying does not change a recording. I keep the lists in shared_ptrs so each job owns its recording.

The subtle part is which recording `drawn_` holds. I can't set it to the last recording up front. If settle drops some frames, `drawn_` would no longer match the pixels, and the next diff would leave stale areas. So each job stores its own list into `drawn_` once it has replayed it. If nothing changed, the job skips the replay and the finish call, but still advances `drawn_`. A settle between two jobs then leaves the pixels and `drawn_` in agreement. The returned region is the union of every frame's region, so the caller knows everything that may change.

`settle()` moves out of line. It calls `aheadDropped_` when `rasterThread_.wait()` reports that it threw away pending timed jobs, presumably by returning true. The callback runs on the settling thread, and the dialog uses it to reset its ahead window and schedule a tick. `invalidate` and the render paths already settle, so they drop pending frames too. The dialog's destructor clears the callback before settling, because the callback touches the dialog.

The test should render a first frame and then queue three moments 40 ms apart plus one an hour away. It waits for the three to finish, then checks that nothing has been reported dropped yet. After settle, it checks that exactly one drop is reported. Each finished image should equal a fresh whole render of its second, and each finished region should lie inside the returned region. The renderer's frame should match the third second, and a later render should still match a whole frame. Calling with no prior frame should return nothing.